In the connection info panel, the warnings about a running connection's remote shell are drawn in plain orange. Each one is squeezed onto a single line and cut off with an ellipsis, so the full text shows only in a tooltip. The "write held" notice uses the same orange. On light or dark backgrounds that orange can be hard to read. I want each shell warning shown in full, wrapped over as many lines as it needs. I want all the orange text in the panel to be readable on both light and dark palettes, the way the red and green texts already are.

Right now `refresh()` rebuilds the shell warnings whenever the list changes. It makes one `ui::ElidedLabel` per warning, with a caption2 font, a tooltip holding the full text, and the colour `ui::orange()`. An elided line hides most of a long warning, and a tooltip is a poor place for something the user needs to act on. The `writeHeld_` label also uses `ui::orange()`. The red and green text colours already choose a darker or lighter shade depending on the palette, because the plain status colours fail 4.5:1 contrast. Orange presumably has the same problem, so I'm adding an `orangeText(const QWidget*)` next to `redText` and `greenText`, and I'm using it for both the warnings and `writeHeld_`.

For wrapping, I'll make each warning an ordinary `ui::label` with caption2 and normal weight, and turn on word wrap. The catch is the same one `errorText_` already handles: a wrapped label does not get its height for its lines from the layout. `errorText_` works around this by setting its minimum height to `heightForWidth` at a width it works out locally: the panel width minus twice 16 and twice 14. Rather than copy that number, I'll move it to a namespace-level `cardTextWidth` and use it for both labels. I'm dropping the tooltip because the full text is now visible.

There's an edge case. The height is measured once, when the label is created, at a fixed width. That is fine as long as the panel width stays constant, which is what the existing `errorText_` code already assumes. Warnings only get rebuilt when `shownWarnings_` differs, so the old labels are deleted and the new ones measured in the same pass. For tests, the contrast test that loops over light and dark window and button backgrounds should also require `orangeText` to reach at least 4.5:1.